The form description's single font is named as if only Frame1's caption used it, yet the whole layout was drawn around it. Name and document it for what it is, and keep window-placement arithmetic out of the form's description, so readers and platform code can rely on it.

Today `FormDescription` carries `frameCaptionFont`, and the Windows `ControlFonts` constructor reads it only to build `frameCaption_`. But that font is the size every control's text was fitted to. Frame1's caption is simply the one place it appears whole and bold, under `FontRole::FrameCaption`. The name hides that, so it invites someone to change the caption font without seeing that the layout depends on it. I'll rename it to `layoutFont` and say in the comment what it means. I'm not splitting it into two fields, because two copies of the same values could drift apart. Every reader of the old name has to follow, including `ControlFonts` and probably the Qt window, which I still need to check.

`CentredStart` is about placing the window on the screen, not about describing the form. I'll take it out of this header, which keeps `kTwipsPerInch` and `TwipsToPixels`, and put it with placement code, most likely `frm_main_placement.h`, which the Qt window will then include. Any caller has to pick up the new include. Its behaviour must not change: areaStart plus half of the difference areaLength minus length, with integer division, which gives a start before the area when the window is at least two pixels larger than it. A test should pin down that behaviour, and also that the Windows frame-caption font is still built from the same points, weight and charset.